On the drawing window, a strip button can get stuck pressed. Hold a finger on a button such as the clear button while another finger draws, then lift the held finger somewhere else. If Qt cancels the touch at that point (it does this when the last finger lifts over a window that a modal window blocks), or if the window is hidden, the button stays down. Its face stays sunk, and a later touch can fire it.

A cancelled touch or a hidden window should release any held button. The button's face should come back up, and nothing should be clicked. Anything already drawn should stay on the surface.

The touch handling for the drawing window lets one finger draw on the surface while another presses a strip button, so SpeedButton5 (clear) can be held down by a second touch point. A button held that way lets go only when its own touch point is released over it. If Qt sends a cancel instead, or the window is hidden before the finger lifts, the button probably keeps its down state, because nothing resets it. The fix belongs in the touch code and needs a closer look there. A cancel, and the window's Hide path, should drop every touch-held button without clicking it. The cancel must not be handled like a release, because a release over a button clears the surface. The strokes that were drawn stay as they are.

Before touching the logic, I need a test that reproduces the scenario. The present helper Touch builds one QWindowSystemInterface::TouchPoint and sends it alone. To get a held button alongside an active stroke, one event has to carry a stationary point 1 and a newly pressed point 2. So I am splitting the helper. A static Point builds the touch point, with contact defaulting to empty. Touches sends a list as one synchronous event. Touch stays as a thin wrapper, so the existing tests do not change. I prefer this to adding a second special-purpose sender, because the point-building code, including the area and normalPosition computed from the screen size, stays in one place.

The test is data-driven with two rows: "touch cancelled" and "window hidden". Both share a setup. Finger 1 presses at (200,300) and moves to (300,300), drawing red. Finger 2 then presses on the centre of the clear button while finger 1 stays stationary. At that point the test checks that clear->isDown() is true. In the cancel row it calls handleTouchCancelEvent synchronously and checks that pixel (250,300) is still kRed, which shows the cancel did not act as a click on clear. In the hidden row it calls Form3->Hide().

Both rows then require that isDown() is false, and the test hides the window at the end. The hidden row does not check pixels after hiding, since the surface state there matters less than the button letting go. I also need to make sure that calling Hide twice in the hidden row is harmless.